Today a file can only be replaced atomically when its whole contents already sit in one string. Callers that produce output in pieces have to build the entire buffer in memory first. Those callers should be able to stream the output straight into the replacement and keep the same guarantee. A crash, a full disk or an early abandonment must leave the previous file whole and leave no temporary file behind.

Right now writeFileAtomically does everything in one call. It creates a temporary next to the path, then runs writeAll and syncFile on the whole string, closes the file, renames it over the target and syncs the directory. Cleanup on error lives in a local lambda that unlinks the temporary file, so the guarantee only holds inside that single function. I'll turn the sequence into a class, AtomicFileWriter. The constructor creates the temporary file, write appends a piece, commit syncs, closes and renames, and the destructor closes and unlinks anything left over. I keep writeFileAtomically as a thin wrapper so its existing callers don't change. Cleanup in the destructor, rather than relying on the caller, is what makes an abandoned writer safe.

The failure paths need care. fail records only the first error, and it closes and unlinks at once. After that, write returns false and does nothing, and commit reports the stored error. A failed temporary creation has to clear temporaryPath_ so nothing gets unlinked. In commit I take fd_ before closing it, so a close error can't trigger a second close. temporaryPath_ is cleared only after the rename succeeds or the temporary file is unlinked. Tests should cover several pieces joined in order, a write after a failure, destruction without commit leaving the target untouched and no temporary file, and the first error being the one reported.